When the work folder is busy, the generator writes nothing, yet the problem report still prints write errors and ACM notes after the busy message. That buries the real cause. When the folder is busy, that message should be the only thing reported for the run.

PrintGenerationProblems gets the TamselGenerator singleton. It writes msUniqueNameProblem to stderr if that is set. It then prints msWorkFolderBusy through PrintGenerationProblem, and after that it prints every entry in mWriteErrors and mAcmNotes without any condition. A busy work folder means the run wrote nothing. Any write errors or notes listed after it are either left over or a result of the busy folder, and they make the output misleading. So when msWorkFolderBusy is non-empty, I print it and return early. The unique-name message still comes before it, because that check happens first and is a separate problem. I could instead clear mWriteErrors and mAcmNotes in the generator when the folder is busy. Stopping here is more local, and it leaves that state alone for any other code that reads it.

A test should set msWorkFolderBusy together with a write error and an ACM note. It should check that only the busy line, plus the unique-name line when that is set, reaches the output. A second test should check that the usual full listing still prints when the folder is not busy. I should also look at whether anything later in this function, past the ACM notes, is meant to print even for a busy run, because the early return skips it too.